The Reference Standard page is too wide for an 800 x 600 screen. Its "Reference Temperature Conversion" group puts the four conversion options in one grid row. Under them it sets the thermocouple fields, the ITS-90 fields and the curve-fit coefficients side by side in separate columns. On a small screen the group runs off the right edge, and users have to scroll sideways to reach fields or cannot see them. The page should fit the width of an 800 x 600 screen, with every option and field still present and reachable. The curve-fit coefficients should keep a visible caption that says what they are for.

Today the conversion group uses one QGridLayout for everything. The addOption lambda takes a row and a column and places None, Thermocouple, ITS-90 and the curve-fit radio button in row 0, columns 0 to 3. The thermocouple box goes in row 1, column 1, ITS-90 in row 1, column 2, and the curve-fit coefficient group in row 1, column 3. The group is therefore as wide as its three field blocks together, plus the empty column 0 under "None". On top of that, the curve-fit option's caption, "Correct Standard Value - using regression polynomial curve-fit", sets a wide minimum for column 3 by itself. That caption and the three blocks in a row are what push the page past 800 pixels.

I want two columns of fields. The thermocouple box goes in row 1, column 0, with the curve-fit coefficients under it in row 2, column 0. ITS-90 takes column 1 and spans rows 1 and 2, so it stands beside both. Leaving the radio buttons in grid cells would still tie each button's width to a column. The long curve-fit caption would then widen whichever column it landed in, or I would have to squeeze it across a span. So I take the buttons out of the grid and put them in a QHBoxLayout that spans both columns of row 0, with a stretch at the end so they stay packed to the left. The lambda then needs no row or column and just appends to that row. The four buttons keep their object names and their ids in the QButtonGroup, so code that looks them up or reads the selected option should not notice.

Before, the curve-fit group's caption was empty, because its radio button sat right above it in the same column. Now it sits in the left column under the thermocouple fields, away from its option, so I give it the title "Regression polynomial curve-fit" to say what the four coefficients are. Its default values "0", "0", "1", "0" stay. I keep Qt::AlignTop on it and the setAlignment calls on tcBox and itsBox, so blocks of different heights still line up at the top. With the spanning box, top alignment keeps ITS-90 from floating to the middle of two rows. I add column stretch on column 2, an empty column, so spare width collects to the right of the fields and columns 0 and 1 stay at their natural widths.

One edge case is the option row itself. Four buttons in one line, one with a long caption, still need some width. I expect that to fit 800 pixels, but the layout check should confirm it rather than me assuming it. The other thing to watch is whether the microvolts note, which word-wraps inside the thermocouple box, reflows sensibly now that it shares column 0's width with the curve-fit group.

The screenshot and layout checker in the other file is being extended at the same time. It now checks that visible, non-empty labels are not covered by other child windows, and it measures only the part of a widget a scroll area actually shows. A test should open this page at 800 x 600 and assert that the conversion group needs no horizontal scrolling. It should also check that each radio button, field and the curve-fit title are inside the window and not covered.